When a batch runs a video job and then an audio-only job, the progress window keeps showing the video's last frame during the audio job, and a snapshot can still be taken of it. The preview should only ever show the current job's picture, and should be blank when that job has none.

Right now the batch hands the progress window the main window's PreviewBitmap through PreviewTarget(). Nothing ever empties that bitmap. A video job fills it, and when an audio-only job follows, no new frame arrives, so the old picture stays and still looks current. The same stale picture can also be left over from the preview player when a run starts. I want to empty the bitmap in two places. One is in btnStartClick, before Controller.Start(). The other is in a new TaskEnded override, called when a task ends, but only if another task follows, so the last job's picture stays on screen when the run ends. I clear it by assigning an empty TBitmap while holding the bitmap's CanvasLock, because the encoder thread probably writes into it under that lock.

Emptying the bitmap only helps if the progress window reacts to it. Its Timer1Timer currently returns as soon as the bitmap is empty, so it has to clear the area it already drew and turn off imgbtnSnap. A test should run a video job followed by an audio-only job. While the second job runs, it should check that the bitmap is empty, the snapshot button is disabled, and the preview area shows kPreviewFill.